Saving a database backup, a time-clock JPEG or a PDF can go wrong when the chosen path is something other than an ordinary file, such as a folder. Today the program does all the work first and only then fails with a bare system error, and the final "replace the old file" step probably does not behave the same on every platform. I want all three saves to refuse unusable targets up front with a clear message and to replace existing files in one consistent way.

In this backup code, `moveOver` calls `std::rename` from the finished temporary file onto the target. On failure it reports `strerror(errno)` and deletes the temporary. `SaveJPG` and `PdfSurface::end` repeat the same pattern by hand. That gives three copies of the same logic, each tied to plain `rename` semantics, which probably differ by platform when the target already exists. Nothing checks the target before `Create` dumps a whole database or before a PDF is rendered. So a path that names a directory is only caught at the last step, after all that work.

I plan to move the replace step into a shared helper in the data layer, with a `Replace(from, to, error)` and a `CanReplace(target, reason)` pre-check. Each caller then checks first and replaces at the end. `moveOver` becomes a thin wrapper. `Create` calls `CanReplace` on the absolute target before it switches on the engine and reports "The backup could not be written: %1". Because the old code deleted the temporary on failure, `Replace` has to keep doing that. The PDF path can then just clear `m_temporary` instead of calling `removeTemporary()`. Tests should cover three cases. A directory target is refused before any temporary file appears. An existing file is replaced. A failed replace leaves no temporary behind.